Some UIKit-style labels on the list screens, such as the statistics rows' names and the reset screen's captions, overflow their rooms in languages with long translations. The text is cut off or runs past the edge. These labels should behave like the cocos labels that already shrink their text: draw it smaller when it does not fit, wrapping it over lines where that is allowed. They should never go below the same least scale the other labels use.

Today this file has helpers such as label(), which builds a UILabel with a frame, a font and a grey shadow. Nothing here checks whether the text fits the label's bounds, so a long translation simply overflows. The cocos side already solves this with LocalizeLabelTTF and its kMinFitScale. I want the UIKit labels to honour that same floor, so both kinds of text give way by the same limit. I will reuse the constant instead of inventing a second one.

I'm adding fitText(label, font), called after the label has its text. First I measure the text at scale 1 through os::Font. If the label is not explicitly multi-line with numberOfLines() == 0, and the text fits on one line, I keep the font and set one line. Otherwise I switch to wrapping and shrink the point size in steps of 1/40, stopping at kMinFitScale with a small epsilon. A wrapped layout fits only when its height fits the room and no single line is wider than the room. That matters because one unbreakable word can overflow the width even though word wrap keeps the height in bounds. I return the chosen point size so callers can line up shadows or neighbours with it. A null label returns the original size, and if no font can be resolved I treat the text as fitting rather than shrinking blindly.

Callers such as the statistics rows and reset screen still need to call fitText. The tests should pin down that the text fits its room in every language at the least scale, that the widest drawn line stays within the bounds, and that short texts keep their full size.